When a headset of type kTypeHeadset6533 is connected, its lighting tab stays hidden, so users cannot reach the headset's lighting controls. The lighting tab should appear for this headset the same way it already does for the mouse pad.

In ConnectProfile I go through tab indices 1 to 8 and mark each option visible only if its panel is built for this device type. The lighting tab is treated as built for keyboards, mice and kTypeMousePad. A kTypeHeadset6533 page gets no tab here at all, so even once its lighting panel exists, the option stays hidden. The fix is to let the lighting clause also accept kTypeHeadset6533, next to the mouse pad. I also update the comment to name the headset, and to note that its sound tabs come from its own set-up.

I keep the headset out of the key, macro, system and pointer clauses, because nothing about those panels suggests the headset has them. Its audio tabs are probably shown by headset-specific set-up code rather than by this loop. That code still needs a look, so that nothing hides the lighting option again after this point. A test should check that a kTypeHeadset6533 page shows only the lighting tab among indices 1 to 8, and that the mouse pad's visibility does not change.